Arcs drawn from neighbouring ellipses don't meet where their angles overlap. Each arc lays its vertices every 3 degrees counted from its own start angle. An arc that starts or ends between those steps therefore traces a slightly different outline from its neighbour and can leave a one-pixel gap. In real scenes, such as a row of heads outlined by arcs, a later flood fill leaks through that gap and drowns the picture in one colour. Arcs and pie-slice fills should follow one shared outline for each ellipse, so that touching arcs close up and a wedge's fill meets its own outline.

Right now `CurveVertices` normalises the two angles, with the start in 0 to 359 and the end above it. It pushes an `EllipsePoint` every `kCurveStep` degrees from the start and then one more at the exact end angle. The polygon an arc traces therefore depends on where it starts. Two arcs of different ellipses, or of the same ellipse, only share vertices if their start angles agree modulo 3. In the head scene I'm chasing, a small arc ends at 104 degrees. That point rounds to a pixel that leaves a one-pixel hole next to the big arc, and a fill escapes through it.

The fix I want is to treat every ellipse's outline as the single polygon through its points every 3 degrees from 0. An arc then draws the run of that polygon's edges that covers its angles. The start snaps down to the vertex at or before it, and the end snaps up to the vertex at or after it. I'll put that snapping in a small helper, `OutlineAngles`. It takes the angles by reference, normalises them the way the current code does, rounds them to the grid, and returns false when the two angles are equal, so the arc still draws nothing. `CurveVertices` then just walks from the snapped start to the snapped end inclusive. I could keep the exact end vertex and only snap the start, but then arcs ending between grid points would still stop short of their neighbours. Snapping both ends is what makes overlapping arcs meet.

Snapping up can push the end to 720: the start can be as high as 359 and the end up to 360 past it, which is 719, and that rounds up to 720. The degree table currently holds 720 entries, and `EllipsePoint` clamps to 719. So the table and the clamp need one more entry. I'll name the size `kDegreeTableSize` so the loop, the array and the clamp all agree. Angles a multiple of 360 apart still give an end at least 360 past the snapped start, so the whole ellipse stays whole. A tiny arc from 1 to 2 degrees becomes the single edge from 0 to 3.

The pie-slice fill in `FillEllipseSpans` builds its `AngleRange` from the raw start and end. If the outline now reaches further than the fill, there will be a sliver of unfilled pixels between wedge and edge. So the wedge range has to come from the same snapped angles. When `OutlineAngles` reports equal angles, I'll keep the degenerate range at start to start. That preserves what `MakeRange` received before in that case. I still need to check how `MakeRange` treats an end past 360, since the snapped end can now sit at 720.

Tests should pin down the real scene. The two ellipses from the head row should join into a solid run on row 185, with the expected pixels on row 186. The 1-to-2-degree arc should light exactly the two pixels of the 0-to-3 edge. The randomized pie-slice test compares the fill against the ellipse pixels whose angle lies in range. It needs its expected range widened to the snapped angles, through a helper that mirrors the rounding.

Scenes that rely on arcs closing will probably render differently. The one-colour-flood check over the scene corpus is a good place to add the scene that exposed this, VOTE.RIP, with a threshold that fits its grey sky. The other arc tests, such as the full-arc and quarters comparison and the thick-outline test, should be rerun to confirm they still hold with the snapped vertices.